The UTF-8 and code-page re-encoding data sources each carry their own iterator class, and the two are identical line for line. Both create a converter, open the parent's iterator, forward seek and tell to it, and convert each case's strings. Any fix to one, for example in cleanup or exception handling, has to be repeated by hand in the other, and the nested iterator classes also show in both public headers. I want a single shared implementation for both sources, with the same behaviour as today.

Today UTF8DataSource::Iterator and CodePageDataSource::Iterator differ only in the type of source their constructor takes. Each one calls NewReencodeConverter on the body and then opens the parent source's iterator with a null buffer. If opening the parent throws, it deletes the converter before rethrowing. It then calls SetParent on the parent iterator. IsSeekOK, Seek and Tell are passed straight through, and Next calls the parent's NextCase and, on success, ReencodeCase from the parent's cells into its own. The destructor deletes the parent iterator, clears the case's parent and frees the converter. Neither uses anything particular to its own source type beyond GetParentSource, which the base VESK_DataSource already gives.

So I am moving the class into the shared reencode file, next to ReencodeCase and NewReencodeConverter, as a class in an anonymous namespace. It takes a plain VESK_DataSource and is reached through one factory declared in the shared header. Both MakeIterator overrides will just call that factory. I prefer this to a common base class or a template: there is no per-type state, and keeping the class out of the headers lets me drop the two nested Iterator declarations. The shared file needs case.h for GetCase().Cells(). I will also need to check for any outside reference to UTF8DataSource::Iterator or CodePageDataSource::Iterator, since those names go away.

The behaviour that has to hold is the order of events on failure and teardown. The converter is freed if the parent iterator fails to open. On destruction the parent iterator goes before SetParent(nullptr), and the converter goes last. The body is held by reference, so the comment should say it must outlive the iterator. Tests should check that both sources still produce converted strings, and that Seek and Tell still pass through to the parent.